Several API handler sources no longer match the project's clang-format style, with wrapping and one-line bodies that differ from what the formatter produces. Bring this file in line so later behaviour edits are not buried in whitespace churn and reviews stay readable.

Today `failed` keeps its whole body on one line after the signature. The `[channel-test]` `log::logf` call in `handleTestChannel` wraps its last argument onto a second line, even though the full call fits within what the formatter now allows. Nothing is wrong at runtime. The file just disagrees with the formatter, so whoever next touches it picks up unrelated reflow in their change. The sibling handler files have the same drift, such as braced initializer lists and `writeJSON` calls packed differently and trailing-comment alignment, so I am doing them all together rather than one file at a time.

I run the formatter over the file and take its output as is, instead of hand-tuning line breaks. Hand edits would drift again on the next run. The only results here are expanding `failed` into a multi-line body and joining the log call onto one line. Tokens, the log format string and the `bad` error messages stay identical, so behaviour is unchanged. The only check needed is that the project still builds, the existing handler tests still pass, and a format check reports this file as clean.